The dialog tests repeat the same message-box assertions (text, caption, style, owner) field by field in several fixtures. Some tests check only part of a box: the space-calculation test for a missing patchw32.dll compares the text alone and never confirms the "Error" caption. The list of controls that may be worked during a run is also kept privately in the space-calculation tests. I want these checks shared by all dialog tests, so every box and every busy-state check is verified the same way.

Today the space-calculation tests keep their own kControls array of control IDs and an Enabled() helper that walks it through dlg->IsItemEnabled. The busy-during-list test ignores that helper and loops over kControls itself, adding each enabled ID to its trace string. NothingToCalculate checks prompts->boxes[0].text and nothing else. Other fixtures compare the text, caption, type and owner of a box one field at a time.

I want to move both helpers into the shared DialogTest fixture: one that checks a recorded box by index against its text, caption and an optional style, and one that returns the enabled states of the controls that matter during a run. The local array and helper then go. Each call to the box helper is one statement, and it probably also checks the style and owner, which this test never did before. I pass only the "Error" caption and rely on the helper's default style. The other fixtures use the same helper with an explicit MB_YESNO | MB_ICONWARNING where the box differs. The busy test switches to Enabled() and adds " enabled" for each enabled control, so its trace no longer carries control IDs.

That new trace format means I have to update every expected string in the busy test that lists IDs. The tests must keep showing that controls are disabled while the list runs and enabled again afterwards, which the count of " enabled" markers captures. I also need to check that the shared control list holds the same IDs as the old one. The missing-dll case should now fail if its caption, style or owner drifts.